At startup the app checks the Bonjour/DNS-SD daemon and starts it if it is stopped. That check always targets the machine's real daemon, so any test that exercises this path can start the system service. We want a way to direct the check-and-start at a different, harmless daemon program, so tests never touch the real one.

Right now `XESApp::CheckBonjourService` calls `dnssd::QueryService()` with no arguments. If the state is `kNotInstalled`, it prompts the user to install. If the state is `kStopped`, it calls `dnssd::StartService()`. Then it calls `RestartServer()`. Nothing in this path can be redirected, so a test that reaches it acts on the host's own daemon. The dnssd layer probably takes, or is being given, a `ServiceControl` whose `daemon_program` says which program to query and start. I build one and pass the same object to both `QueryService` and `StartService`. That way the query and the start always refer to the same daemon.

I use an environment variable, `XO_DNSSD_DAEMON`, instead of a command-line flag or a setting. Tests can set it around the process without changing how the app is launched. An unset or empty value keeps the default control, so normal behaviour stays as it is. A test should point the variable at a dummy program and confirm that program, not the real daemon, is queried and started. It should also confirm that an empty value falls back to the default. `<cstdlib>` is needed for `std::getenv`.